When an automation script's "expect screen" check fails because the window has changed on purpose, the only fix today is to rewrite the golden file by hand. I want a command-line switch, `--update-goldens`, that makes expect screen write the current window into its golden file instead of failing. That way goldens can be refreshed in one run, in both the TUI and the headless front ends.

Today main parses options into marl::HeadlessOptions. For the headless path, a given script only becomes an opened file descriptor in options.input, so the file's name is lost. For the TUI path, RunTuiFrontEnd copies a handful of fields (command_line, start, mute) into the tui object, but never the script name. To write a golden, the expect-screen handler has to know it is in update mode. It probably also needs the script's path, so it can resolve golden paths relative to the script, as it likely does when it reads them. So I add an update_goldens flag to the options and parse --update-goldens next to --mute. I carry both the flag and the script name into tui (script_name, update_goldens) and set options.script beside options.input in the headless branch.

I keep the flag in HeadlessOptions rather than as a separate argument to RunTuiFrontEnd, the way mute is passed, because both front ends need it. The usage text needs its two lines. Other files still need changes: the options struct and the tui struct need the new fields, and expect screen needs its write path. When the script comes from standard input, the script name is empty, so relative golden paths still need a look. A test should run a script whose golden differs, with the flag set, and check that the run succeeds and the file now matches the window. It should also check that without the flag the same run still fails.